The test fake disk has two separate ways to say another program holds a file. One is the `held` map, with a millisecond countdown that `Pause` runs down. The other is the injected "held" kind. The countdown adds bookkeeping and a timing test of its own, yet tests only need a call to come back Held. I want one simple way: calling `Fail(op, pathPart, "held")` makes matching calls report Held, with the usual error text. The held-through-every-retry behaviour should still be covered by an existing test.

Today `VirtualDisk` keeps `held`, `kHeldForGood` and `paused`. `Pause` adds to `paused` and counts each held entry down, save those held for good, erasing it at zero. `OpenRead`, `MoveInto` and `Remove` ask `Held(injected, name)`, which is true for an injected "held" or a name still in the map. They then overwrite `*err` with `failure(op, name, "held")`. Meanwhile a fault set through `Fail` always makes `Injected` return "fail", whatever its reason, so a test cannot use `Fail` to get a Held status. That gap is why the map exists.

I'll close the gap where the fault is found. When a matched fault's reason is "held", `Injected` returns "held" instead of "fail". `*err` is already `failure(op, path, fault.second)`, so the text reads "remove(r121.htm): held". The three callers then just test `injected == "held"`. The map, the `Held` helper and the `Pause` body all go, and `Pause` becomes an empty override. I prefer this to keeping the countdown: the retry-after-a-pause case is the only user, and reusing `Fail` avoids a second fault path.

Edge cases. Callers such as `ListEntries` only check for a non-empty result, so "held" still fails them, but any caller that compares with "fail" needs a look. The callers no longer rewrite `*err`, so I must check that the `FailCall` path fills `*err` for the "held" kind. The header comment on `Fail` should mention "held". `HeldReportTriedAgainAfterTheOthers` relies on the map and has to go. In `CopiesCommittedTogetherLinesInOrder` I'll hold the remove of r121 on every try. That should pin down the "nem torolheto … held" line in its place, status 1, and 41 files left (38 moved; r135, plus r121 and its copy). Separately, `setImmutable` belongs with the end-to-end test that uses it, under `__linux__` and without the non-Linux fallback. Its includes, such as `linux/fs.h`, must come along there.